BlockHeaderBytes returns a nonzero header size for ICC blocks. An ICC profile is spread across pieces, so no single offset in "the block's segment" fits it. The function should answer only for XMP and Photoshop, return 0 for every other block, and document that contract.

Right now BlockHeaderBytes returns sizeof kXmpMainHeader for kXmp, sizeof kPhotoshopHeader for kPhotoshop, kIccPieceHeaderBytes for kIcc, and 0 for anything else. Its declaration says it gives "what follows the block's header in its segment: XMP's packet, Photoshop's resources". The ICC case does not fit that description. An ICC profile is reassembled from several segments (IccProfileOf takes the whole list), and each piece has its own header. A per-piece size returned next to whole-block offsets invites a caller to treat ICC as one segment with one payload offset. I'd rather drop the ICC case so kIcc falls to the default 0, and reword the comment to say where XMP's packet or Photoshop's resources begin, with 0 for others. The alternative is to keep the ICC case and have callers special-case it, but that spreads the mismatch around.

Any caller that relied on the ICC value still needs a look. Those callers probably should use kIccPieceHeaderBytes directly, and that constant likely stays in use elsewhere. A test should check that kIcc now yields 0, that the XMP and Photoshop values are unchanged, and that an ICC profile split across segments still reassembles and round-trips.